On the stock-in query screen's lines page (TfrmStockQuery), the filter group does not fit a 1024-pixel-wide screen. The read-only drug name field is too narrow to show a whole drug name, labels sit far from their fields, and the last row's specification check box and query button widen the columns above them. Users should see four fields to a row, each label close to its field, the full drug name readable, and nothing pushed off the right edge.

Right now buildLinesPage puts every filter into one QGridLayout with the grid's default horizontal spacing. Each combo box from makeBox asks for a minimum width of 100. The edtName field gets no width of its own, so it ends up however narrow the grid leaves it. On the third row, cb_Spec sits alone in column 6 and BitQry1 alone in column 7. Column 6 is probably the column of edtName's label, since row 0 probably holds the drug name in its last field. Whatever width the check box needs then goes to that label column too, which pushes the name field to the right.

I want to fix this with the shared helpers other screens are moving to. Ui::fitChars(edtName, Ui::NameChars) sizes the name field to a whole drug name, the same way the stock-out, sale statistics, price change and storage check screens do. Setting the grid's horizontal spacing to 4 and the page margins to 4 keeps labels next to their fields. I am also lowering makeBox's minimum width to 80, so the wider name field still fits across four fields in a row. A fixed pixel width for the name field would be simpler, but it would not follow the font the way a character count does. For the last row, I am putting cb_Spec, a stretch and BitQry1 into one QHBoxLayout that spans columns 6 and 7. That way neither widget sets the width of a single column, and the button stays at the right-hand end.

The screens now include UiHelpers.h. A layout check should confirm that on a 1024-pixel screen the name field shows a full sample drug name, that no field is cut off at the right edge, and that the labels are not widened by cb_Spec. I should also look at whether 80 pixels is still wide enough for the longest entry in each combo box.